AppendToFile can leave a file holding only part of the data when a write is cut short, for example by a full disk, and nothing says how long it waits on another process's lock. Appends should land whole or not at all, with a bounded wait.

Today AppendToFile opens the path for appending, creates it if needed, issues a single write of `data` and closes it. It promises only that concurrent appenders, threads or processes, do not interleave within one call, and it returns false when nothing was written. A short write, such as on a full disk, is not covered. The file can keep a fragment of the record while the caller may read the result as success or at least cannot tell a partial line from none. Nothing bounds how long a call blocks if another process holds the file.

I want to write until all of `data` is in or an error stops it. On failure I want to truncate back to the length the file had before the append, but only where doing so is safe. The lock wait should be capped at about a second. The return value then means all of it was written, not just some of it. Since the write may now take more than one call, the lock has to span every pass so concurrent appenders still never interleave. Cutting back is only safe while we hold that lock and know the starting size. Tests should pin down that a forced short write leaves the file unchanged and returns false, that a held lock times out within about a second, and that parallel appends stay unbroken. The platform implementations behind this declaration probably need a look too.